When the EQ is bypassed, the curve view still evaluates every band filter's magnitude at every step across the width, only to throw the result away and draw a flat line at mid-height. The bypassed curve should stay exactly as it looks now, flat whatever the bands and Level, but redraws should not pay for filter work whose result is never used.

In EQCurveView::draw, the loop walks x from -1 to width + 1 in steps of kCurveStep. At each step it maps x to a frequency clamped to kLowestHz and kHighestHz, sums log10 of magnitudeAt over bandFilters, and turns that into gainDb. Only then does a ternary pick height / 2 when bypass is set. So while bypassed, every band's magnitude is evaluated at every step and then discarded. The output is already correct, because the ternary ignores gainDb and levelDb, but the cost scales with band count times width on each redraw, and the code reads as if bypass affected the curve's shape.

I'll start offset at height / 2 with a comment saying the bypassed curve is flat whatever the bands and Level. The frequency mapping, the clamp (which keeps its !(f >= kLowestHz) form so a NaN falls to the low end) and the summing move inside an if (!bypass) block that overwrites offset. Drawing stays the same in both states, so a test should check that a bypassed view still draws flat at mid-height with non-zero band gains and Level, and that an active view's curve is unchanged.